Engine tests that start the engine only work when the test's working folder already contains a game archive. New engine-level tests, such as the savegame cursor ones, need to start the engine from an empty folder. They should get a small valid archive automatically rather than having to stage game data by hand.

InitEngine creates the main window and runs gTarvel.Init the same way start-up does. Init probably reads the archive from the working folder, so with no archive in mWork it fails, or it hits the fatal path. Shipping a real archive with the test data would tie the tests to large assets. So I want the fixture to build a minimal one itself: empty language volumes for languages 1, 7 and 9 plus an empty resource.map. That should be the least the engine needs to start, but I still need to confirm exactly which languages Init probes.

I'll add a static WriteMinimalArchive(folder) on the fixture. It uses the testkit ArchiveWriter and asserts on the writer's error text, so a failure points at the archive and not at Init. InitEngine calls it only when mWork holds no resource.map, which means a test that stages its own archive keeps it. The header comment should describe both behaviours. A test should pin down that InitEngine succeeds from an empty work folder.